The pause screen's file-local constants, such as the key latch index, the paddle ring radius and the three cursor positions, are spelled in lower snake_case. Every other named constant the file uses (toy slots, images, menu slots, controls, sounds) uses the k-prefixed form. In that file the constants look like the local variables and helper functions around them, so a reader has to stop and check what is fixed and what changes. Please make these constants follow the project's constant naming, consistently with the other screens that get the same cleanup. Behaviour must stay exactly as it is.

The pause screen code opens with an anonymous namespace holding a few constexpr values. One is the index into bb_tova_kdis used as this screen's key latch. One is the 196.0f radius of the paddle ring. Three are the cursor positions for the end, resume and options buttons, numbered 0, 1 and 2. They are all written in lower snake_case: key_latch, ring_radius, cursor_end, cursor_resume and cursor_options. The names they mix with, like kToyRing, kToyBallX, kImgIcons, kMenuPauseCursor, kCtlUp and kSfxMove, all use the k-prefixed camel form. So this file currently has two styles for the same kind of thing.

This causes real confusion when reading. In keys() there is a local int reference named latch bound to bb_tova_kdis[key_latch], and a local cursor that is compared against cursor_end and cursor_options. The constant and the variable differ only by a prefix or suffix, so it is hard to see at a glance which is fixed and which is mutable state. In paddles() and trail(), ring_radius sits beside locals like px, py, qx and qy, and nothing in its spelling marks it as a constant. The other screens being cleaned up at the same time have the same issue. The particle code's element indices include px and py, which look like ordinary coordinates. The name, pause and credits code have similar snake_case constants. So the fix should use one convention everywhere.

I will rename these to kKeyLatch, kRingRadius, kCursorEnd, kCursorResume and kCursorOptions. Their values, types and constexpr status stay the same. I am choosing the k-prefix because the file already depends on that style for every constant defined elsewhere. Another option is to turn the three cursor values into an enum. That would mean adding casts where they index the bool arrays in buttons(), keys() and act(), and comparing against the int stored in menu[kMenuPauseCursor]. That is a bigger change than a naming cleanup needs, so the plain ints stay.

Everything that uses these constants has to move along with them. That covers the px/py position of each ring paddle in paddles() and the qx/qy points in trail(). It covers the hit[] assignments in buttons() and the gear-spin check against the options cursor. It covers the latch binding, the up/down bounds and the confirm range check in keys(), and the three pressed[] branches in act(). The bounds need care: the up move needs cursor > kCursorEnd, the down move needs cursor < kCursorOptions, and confirm needs cursor between the two, inclusive. I will keep those comparisons exactly as they are, and only the names change. The constants live in an anonymous namespace, so no other translation unit can refer to them. That means no other file should need to change because of this one, but a project-wide search for the old spellings is still cheap and worth doing.

One thing to watch is shadowing. The new names must not collide with anything in scope. The k-prefixed forms do not match any local here: latch, cursor, gear, px, py, qx, qy, h, e, n and mid all stay distinct. The particle file had constants called px and py, but those sit in a separate anonymous namespace in another translation unit, so they never meet the locals in this file.

There is no behaviour to pin down beyond "nothing changed". The build must succeed with no remaining references to the old identifiers. The pause menu must still behave the same way: up and down stop at the end and options buttons, confirm triggers end, resume or options, the gear spins only when options is selected, and the paddle ring draws at the same radius. A quick manual check of the pause screen, or any existing tests of the menu, should give identical results.